When a conversion task is split into several files, each file's closing is handled by the runner through the loose "Discard" and "ReplaceExisting" writer properties. Nothing states, or lets a test check, what each individual file should become. The rules should be explicit and hold for every file a task closes. A finished task's files take their names. A stopped task keeps its current part beside any existing file, or drops it if told to keep nothing. Once a task has failed, no later file may be left looking complete, including after a failed close or a failed first pass.

Right now the runner's FinishWriter works out one boolean, discard, as m_failed or (not m_keepStopped and Cancelled()). It passes that to the writer as a "Discard" property, or as "ReplaceExisting" = false when the task was stopped. It never says anything when the file is whole. The decision is spread over two string-keyed properties and an unspoken default, so a writer cannot tell "whole" from "nobody told me". A test cannot read back what each file was meant to become either.

I want a single closing fate with three values: Whole, Part and Discard. ClosingFate would return Discard when m_failed is set, Part or Discard depending on m_keepStopped when the task was cancelled, and Whole otherwise. The writer is told this fate before it closes. Failure is checked first on purpose: a task that has failed must not leave a "part" that could later pass for a finished file. Since m_failed stays set for the rest of the task, every file closed after the failure gets Discard. That includes a second pass of a two-pass task and the files after a first file whose close failed. While I'm here, I'd move the error-code range check in OnError into a FailsTheTask helper so that what counts as failing sits in one place.

I'd also move RunTask's long parameter list into a single PassInputs value carrying the pass number. It only tidies the signature and should not change what a pass does. The fake writer has to record the fate it is told in m_fate, with a PrintTo so failures read as names. It also stops being final, so another test's closing writer can derive from it. The runner fixture switches to a runner type under test, probably so the test can set keep-stopped directly.

The test should be a table over a task of 400 ms split at markers at 100 and 300 ms, giving three files when nothing goes wrong. It checks the fates of every writer made, in order, for these cases:
- All whole.
- A stop at the second file's start gives Whole then Part, or Whole then Discard when keep-stopped is off.
- A read failing at frame 7 gives Whole then Discard.
- A first file whose close fails gives Whole, Discard, Discard. The first file is still told Whole, because the failure only shows at its close.
- A two-pass run that fails at frame 7 in each pass gives Whole followed by three Discards.

The edge I watch most is that failed-close case. The fate is decided before Close, so the first file cannot be re-labelled, and only the files that come after it can show the failure. The table should pin exactly that ordering, so that nobody later moves the fate decision after the close without noticing.